The course editor has no way to change how long a lesson or an exercise takes: authors must edit the file by hand. It also lets durations go wrong. Moving an exam within a lesson, or changing a drill's type or condition, alters how the reader shares the lesson's minutes out, but the editor keeps showing the old split. Lesson and exercise durations should be editable on their pages. Each edit should leave the lesson's minutes consistent with what reading the saved course gives. A run of edits to one field should undo as one step, and undo should put back exactly what an edit changed.

Today a structure edit (insert, remove, move) rescales the lesson or exercise that lost or gained a child, and a move only renumbers. Key edits go through KeysCommand, which keeps a std::function and replays it in redo. Both commands snapshot the course in a CourseState that records values by position. Its Restore assumes the course has the same shape it had when the snapshot was taken. DrillCommand restores that positional state and then copies the drill over it. None of these ever asks the lesson to share its minutes again the way the reader does. That is why a moved exam, or a drill whose type now makes its exercise an exam, leaves stale exercise minutes behind.

I want duration edits for lessons and exercises, so I need an undo command that does not replay a closure. The sharing functions, SetLessonMinutes and SetExerciseMinutes, change many values at once: sibling shares, the lesson total, and the lesson's settled state. Replaying them on redo is fragile, and it blocks merging. So I am turning KeysCommand into a general StateCommand that holds a before and an after CourseState. A helper in the document takes the before state, runs the change, marks the course edited and pushes the command. The first redo is then skipped through an m_applied flag, the same way DrillCommand already works. A merge key lets consecutive edits of one lesson's or one exercise's minutes collapse into a single undo step. The key edits pass -1, so id() returns -1 and they never merge.

A positional snapshot is not enough once values can be restored around structure changes. So CourseState will key lessons, exercises and drills by object pointer in QHash tables, and the lesson entry will also carry the lesson's duration memo. Restore takes the after state as well. It puts a value back only if it is still what the edit left. Objects the after state does not know, such as something the edit removed and undo reinserted, get all their values back. A value that has changed since stays, and a lesson that keeps such a duration is settled again.

This means StructureCommand has to record m_after once redo finishes, pass it to Restore on undo, and reset it afterwards. DrillCommand has to pass the opposite state as the reference. It also has to copy the drill before restoring the state, so the restore sees the live drill as it now is rather than being overwritten by the copy.

Settling belongs wherever the sharing can shift. On insert and remove, the lesson and exercise rescales already settle. On a move of an exercise or drill, the parent lesson settles, because an exam's position matters. When a lesson is inserted, it settles itself. A lesson removed or moved at top level needs nothing. Drill edits settle the drill's lesson when the drill has both an exercise and a lesson. Every one of the structure-edit checks has to run after Renumber and before keys are relayed.

Tests should cover several cases:
- Editing a lesson's minutes and undoing it restores every exercise share.
- Two exercise-duration edits in a row undo as one step, while key edits stay separate.
- Moving an exam exercise changes the shares, and undo restores the original split.
- Undoing the removal of an exercise brings back its drills' durations.
- Changing a drill's type settles the lesson, and undo returns the previous minutes.
- Edits a negative value or an unchanged value are refused, and so are edits to a path of the wrong depth.